The warnings help window links to two pictures, but nothing checks that they are actually shipped. If one goes missing, or is replaced by an empty or placeholder file, users get a broken help page and nobody notices. Catch that in the tests.

Right now the test file covers things like reading the SMS regions list, but nothing looks at the picture files the help window points to. They live under data/ as ZLMWarningMessagesKey.png and ZLMBulkSMS.png. A missing file would only show up when someone opens the help. Checking that each one exists is not enough. A truncated file, a zero-byte stub or a text file saved with a .png name would all pass that check and still show nothing. So for each name I open it and fail straight away if it can't be read. I then check that the bytes start with the PNG signature and that the file is larger than 20000 bytes, which a real screenshot should easily be. Every assertion carries the name, so a failure says which picture is wrong.

The tests run from the build directory, not the source tree. So I resolve the paths through the shared helper `sourceFile` in support/TestPaths.h rather than relative to the working directory. That needs the include at the top. The install or packaging rules probably need a look too, to confirm the data folder really goes out with the program.